The caption loop behaves badly with slow or failing encoders and with large files. A file over the size limit is dropped silently, exactly like a missing file, so the user never learns why nothing loaded. The loop can also start a new transaction while the encoder is still answering, which cuts that reply short. While a failure message is open, the loop keeps queueing captions and its time keeps running. The limit should be 16 MiB. An oversized file should say so, naming the limit. The loop should wait for awaited replies and stay quiet during a failure report.

At present the fake link in this test knows only whether the port is open and whether the encoder is busy. startTransaction drains the queue when the encoder is not busy and otherwise does nothing. The scheduler has no way to ask whether a transaction is still waiting for its reply, or whether a failure is being shown to the user. So slowEncoder can only check that ticks stretch to 5000 ms while commands are queued. A long reply with an empty queue looks idle, and the loop starts another transaction on top of it. ReadTextFile returns the same Unreadable result for a FIFO, a missing file and a file over MaxTextFileSize, so neither the file test nor the window can tell them apart.

The link interface is gaining transactionInFlight and isReportingFailure. I mirror both in FakeLink. A transaction started on a busy encoder sets inFlight, and starting one while inFlight or reporting is already set counts as cutting something short. I add that count, cutShort, so slowEncoder and quietWhileFailureReported can assert it stays at zero. slowEncoder becomes data-driven. In the idle row the first interval stays 1000 ms. In the "reply awaited at Start" row it is 5000 ms from the start, because nothing is queued yet but a reply is pending. Once the encoder catches up at tick 2, both rows return to the file's delays of 2000, 1000, 1000.

quietWhileFailureReported pins the second rule. I start a three-second loop, let the first caption go out, and raise reporting. Then I call secondTick several times and run virtual time far past the loop's length. After that, exactly one command has been sent, the queue is empty, nothing was cut short, the loop still runs, and secondsLeft is still 3. The loop is not ended here because the controller now stops it through Sequencer::transactionFailed once the message is read. That probably needs a check on the controller side, not here.

For reading, ReadTextFile takes an optional TextFileError out-parameter. It keeps returning Unreadable, so callers that do not care are unchanged. onlyRegularFiles gets an error column: FIFO and missing give Unreadable, one byte over the limit gives TooLarge, and a file exactly at the limit gives None and loads. The existing checks stay: no messages from the loader, and the old captions and settings kept on failure. The message naming the limit is the controller's job through readFile and CaptionLoopFile::TooLargeMessage, and the window test covers it. At 16 MiB, building the whole byte array in the test just to write it is wasteful. I write the caption and directive prefix and then resize the file to the size. The padding becomes zero bytes inside the trailing comment line, which the loader should ignore as comment text.

One parsing edge case is also worth covering. Numbers beyond a double, such as 1e309, -1e309 and 1e999, must not slip through as infinity or fail in some odd way. The new "beyond a double" row expects each directive to be reported and the settings to come out as 60, 1 and 1. That is the same handling as the existing "beyond 16 bits" row, with the signs reversed.

TextFileError needs Q_DECLARE_METATYPE to serve as a QTest column, alongside the Settings declaration already there. The comments above onlyRegularFiles and slowEncoder are updated to state the new rule each pins: the 16 MiB limit, the reason being reported, and ticks held back while a reply is awaited.